Function bodies and blocks that are plain arithmetic, such as `x * 2 + 1`, still cost more per evaluation than they should. The block walker calls out to a separate routine for every plain value it meets, and the left-to-right chain of integer operators then goes through the general operator look-ahead, one step at a time. These bodies run in tight loops, so that overhead dominates. Evaluate them faster in the walker's loop, with the same results, the same errors naming the same operator, and the same behaviour when tracing is on or infix is suppressed.

Today eval_block, on its fast path with no trace active, resets the stack and calls eval_plain. eval_plain asks plain_value for a value at pos, pushes it, advances pos, and then, unless no_infix is set or the next cell is not a word, hands everything to check_infix. check_infix loops over the cells. For each one it checks that it is a word, peeks the slot, checks that the slot holds an op, and then tries the integer fast path through fast_op_of and integer_step. Each body therefore pays for an out-of-line call to eval_plain, and then for a call into check_infix even when the rest is a chain of small-integer operators.

I want the common case to be inline in the walker. I will move eval_plain's body into an always_inline helper, plain_expression, and have both eval_plain and the eval_block site call it. eval_plain keeps its exported signature, so other callers are unaffected. Only the hot loop gets the inlined copy. I prefer this to making eval_plain itself inline in a header, because it leaves the function's interface and its other users alone.

Inside plain_expression, before falling back, I run a tight loop, integer_steps, over pairs of operator word and operand. It continues while pos + 1 < tail, no trace is active and the value at start is still an integer. Each operator must resolve to a fast code, and integer_step must accept the right-hand cell. The loop stops at the first pair that fails and returns the position reached. The stop can come from a non-operator word, a NOT_FAST op, an operand integer_step refuses, a non-integer left value, or running out of cells. From that position check_infix is called only if a word still sits there, and it resumes exactly where the fast run left off. Because check_infix already tries the same integer step first, the combined result must match the old one. The only difference is that the easy prefix no longer crosses a call boundary. The condition that keeps check_infix from seeing its first step is the same trace::active test it uses itself.

To avoid duplicating the word, slot and op test, I will factor it into operator_at. That helper returns the op slot or null, and check_infix will use it too, so both paths share the same test. check_infix copies the name cell locally before testing it, and passing the address of that copy to operator_at preserves that.

There are edge cases to keep. With no_infix, the value is pushed and we return without looking ahead. With a trailing operator that has no operand, pos + 1 < tail fails, so check_infix gets it and raises the same error as before. When integer_step declines, for example when the operand needs evaluation or the arithmetic needs the slow path, check_infix takes over at that operator, with its frame, so an error still names the operator. pos is passed by reference throughout, so eval_block's fallback to eval_expression is untouched whenever plain_value returns null.

Tests should check that `x * 2 + 1` and longer chains give the same values. They should check a chain that switches midway to a non-fast op or to a non-integer operand. They should check that a missing right operand raises the same error, still naming the operator. They should check that infix suppression still stops after the value, and that under trace every step is still reported through check_infix rather than skipped.